Susie plug-ins in a folder whose name has characters Shift-JIS cannot hold, such as "José Müller", are not found or loaded. Worse, a sibling folder with look-alike letters ("Jose Muller") could be searched instead. Plug-ins should load from the folder Windows actually names, whatever characters its name contains.

Today _DSusieInitFolder takes a narrow Shift-JIS folder name. _DSusieInit gets the executable's folder in UTF-16, squeezes it through DstrFromWide, and the folder code widens it again with DstrToWide for FindFirstFileW. LoadPlugin does the same round trip before LoadLibraryW. DstrFromWide turns a character the code page lacks into the default character, and a best-fit mapping may give "e" for "é". So the path that goes back to Windows can miss the folder or point at a different one. Patching the conversion would only hide the loss. The fix is to keep names in UTF-16 from GetModuleFileNameW and FindFirstFileW up to LoadLibraryW.

I change the declaration to take a const wchar_t* and append the backslash as a wide character. That also ends the old worry about a Shift-JIS trail byte looking like '\\'. A null folder is treated as empty. The debug lines still need Shift-JIS, so LoadPlugin converts the name only for display, using DstrFromWideExact, which marks lost characters with the default character. A test should make both an accented folder and its look-alike, each with a copy of a good plug-in. It then checks that only the accented one is loaded, that a "loaded." line appears, and that _DSusieLoad decodes a picture. Existing callers passing narrow strings need updating.